The main window header and source carry too much that is not about the window itself. The desktop-folder lookup is declared and defined there, and the folder-selection state is scattered through the window code. The shared contracts, global state and user dialogs live under the shell area, even though the catalogue, online and preview code depend on them too. These pieces should each have a proper home, so the main window is smaller and the other modules no longer reach into the shell for their interfaces.

Today the main window header declares `special_folder_path(int folder)`. It returns the desktop path, with "/" appended, as raw bytes, and only for folder 0. The source implements it with QStandardPaths and QFileInfo. The source also holds the program caption, the settings section and key names, and the tables of button and label places. Global state and user dialogs come from the shell directory, so picture saving, online commands, the Qt dialogs and the benches all include shell headers just to get those interfaces. I want the interfaces moved into a contracts directory, and every includer, benches included, switched over.

The folder choice moves out into its own `FolderSelection` class. The window owns it through a `std::unique_ptr`, with a forward declaration. The desktop lookup and the start path go with it, or into separate units. Layout constants go to `window_layout`, which a small `place` helper uses, and the version string goes to a version header. Any caller of `special_folder_path` needs checking. Tests should pin down the desktop-path behaviour: empty for a nonzero folder or a missing directory, and a trailing slash added once. They should also check that the saved drive and folder are restored as before.